When a looping GRAIN note plays a region that touches one edge of the sample and the grains reach further than the audio the sample holds beyond the loop, those grains wrap around the loop with a plain splice. The splice is a hard jump, heard as a click or a burst of high-frequency energy at every wrap. Where the sample has audio outside the loop, those wraps should fade smoothly into the next pass, with no spike and no level dip. Only a loop over the whole sample, which leaves nothing to fade with, should still wrap plainly.

Today a looping grain first tries to read inside the sample. `placeInsideSample` keeps it where it is if all its reads fall inside the sample. Otherwise it shifts the grain by whole loop lengths to a spot that holds all of it. If no such spot exists, the grain stays at its own place and every read goes through `readPositionOf`, which maps a position outside the sample to the same place in the loop. That is a plain wrap: the loop's end meets its start at full weight. For a region at an edge of the sample with a grain longer than the audio beyond the loop, that hard join is exactly what the listener hears.

I can't move such grains anywhere else, because any other place would sound a different time of the loop. So the fix is to change what they read. The sample does hold some audio outside the loop, before its start and after its end. That is enough to build a crossfaded loop: the loop repeats every loop length from frame 0, and over the first part of each pass the audio one loop length further (the previous pass running on) falls away while the audio at the place itself rises. Everything blended is real audio, and nothing jumps.

The fade length is the audio outside the loop, `numFrames - 1 - loopLength`, capped at one loop length. The minus one keeps a read from ever landing on the last frame. Without a loop, or when that length is not positive, there is nothing to fade with and the read falls back to the plain wrap. This is also how a loop over the whole sample keeps wrapping as a host would. I considered a short fixed crossfade instead, but using all the available outside audio gives the longest, smoothest fade the sample can support.

`placeInsideSample` therefore has to report whether it found an inside place. I'll have it return the first read together with an `inside` flag. The grain stores the opposite of that as `readsCrossfadedLoop`, and `SourceView::read` chooses between the old path and the fade. The voice pass batches reads into runs, so I also need the run length inside the crossfaded loop: how many reads, `velocity` apart, stay within the fade or within the rest of a pass. Reversed grains count down to the fade's start or to the fade's end, and forward grains count up to the fade's end or to the loop length. The existing steps-to-reads clamp, which turns NaN or anything below one into a single read, becomes a shared helper so both run paths use it. Each channel read goes through `finiteOr`, so a bad sample gives 0. A mono source copies the left read.

`process` currently builds the `SourceView` inline from the sample buffer. I'll move that into a `viewOf(region)` helper, so the loop bounds and frame count are assembled in one place for the new members to rely on.

A test should play looping GRAIN notes over regions that touch one edge of a 3-second source built at the session's rate. It should cover a band-limited saw and a sine, short and long grains, forward and reversed, at more than one session rate. It should compare the high-band energy and the RMS in windows around each wrap against the steady middle of a pass, skipping the first pass because the region's start is the note's attack there. The wraps should show no extra high-band energy and no level dip relative to steady playback. The existing test that edge regions wrap as cleanly as an inner loop should still pass.